When the plugin's state text cannot be written (for example, no memory for a large log), the host gets an empty value, and the saved project ends up with no timer state at all. Instead, the project should keep the most recent state that was successfully handed over.

Today getState checks the key and calls korvane::WriteStateText on the core through a const_cast, because the interface is const and writing the text takes the core's mutex. It returns the text, and any exception is caught and turned into an empty String. A restore ignores an empty value, so nothing breaks on load. But a save made at that moment throws away whatever state the project held, and a large log is exactly when allocation is likely to fail. I want to keep a copy of the last text that was handed to the host and send that copy when writing fails.

The copy lives in the class as a mutable std::string named lastStateText. That needs <string> in the header. The comment there should note that only the host's main thread saves state, which is why the member needs no locking of its own.

I build the text into a local and swap it into the member only on success, so a failure partway through never leaves a half-written copy. The String is then built from the stored copy on both paths. If nothing has been written yet, the copy is still empty and the behaviour matches today.

Building that String could still throw outside the try. That probably needs a look, or the return belongs inside the try as well.

A test should force WriteStateText to throw after one good save and check that the earlier text comes back. It should also check that a first call that fails still returns empty.